Today the app only notices that the data file is gone if nothing at all sits at its path. If someone replaces the file with a different one, for example a restored backup, the app still treats the game as saved. The quit dialog then says everything is on disk, and quitting writes nothing. The app should notice whenever the file at the path is no longer the one it last wrote, whether it was removed or swapped. In that case it should tell the coach the work is not on disk and write it again at quit. This should happen on every quit attempt, including one that follows a failed attempt.

Right now `writtenFileGone()` returns true only when `m_onDisk` is set and `QFileInfo::exists` fails on the store's path. A file removed by hand, a cleaner or a sync client is caught. A file put back in its place, such as a restored backup, passes the check, so `flushAndDrain` sees `isStateOnDisk()` and returns without writing. I'll have the write job keep the `FileIdentity` that `writeBlocking` hands back and carry it in `WriteOutcome`. `writeEnded` then stores it in `m_lastWrittenFile` on success. I'm keeping this separate from `m_onDisk` because `flushAndDrain` resets `m_onDisk` when the file is missing, and the identity has to outlive that reset so a later quit try can still compare.

The check becomes `writtenFileNotOnDisk()`: it is true when a last-written identity exists and differs from `m_store.identityOnDisk()`. Before any successful write it stays false, and it is read from disk each time it is asked, not cached. Callers change with it. `flushAndDrain` uses the new name, and the exit dialog's wording has to include the check. Since no signal fires when a file disappears, the dialog should probably poll it. Tests should cover three things: a removed file makes the quit write, a replaced file makes the quit write, and a second quit attempt after a failed one writes again.